The comment above `findBand` overstates why it uses plain loops instead of Qt's vectorised `indexOf(QChar)`. Its "three times as long" figure does not describe what matters. It should state the cost honestly, per key over a realistic set of paths, so that later readers can trust it.

`findBand` checks whether `query` fits `text` in order and records the earliest and latest place for each character. It does this with hand-written loops. The comment justifies those loops by saying Qt's vectorised `indexOf(QChar)` took three times as long on paths of 40 characters. That framing is misleading. It reads as a per-call ratio, while the case that matters is a whole key scored over a large set of paths. Seen that way, the difference is that a key over 100,000 paths takes a third longer. The reason is the same as before: on short paths of about 40 characters, the set-up of the vectorised search outweighs the search itself. I am keeping the explanation and correcting the number and what it measures. The code does not change, so the loops stay as they are.

The line-counting comment in `numberLines` has the same problem. It also carries a timing ratio, "a third of the time", that it should not state so flatly. I am rewording it to describe only the approach. LFs are counted by a loop the compiler can vectorise. CRs are rare and are looked for separately, and a CR counts only when no LF follows it. Other comments that quote speed-ups probably deserve the same check. Since only comments change, there is no behaviour for a test to pin down.